Reading and writing the exchange files should not depend on the machine's C locale. Today the group count in an exchanged row is parsed with the C runtime's number reader, which follows the active locale and may also accept forms that were never meant to be accepted. Table open, write and schema errors are reported with the platform's raw message instead of a reason phrased for the user. Both the parsing and the error text should behave the same on every machine.

CuentaGrupos reads the group count with std::strtod. Apart from the earlier branch that sets n to 0 and returns true, it accepts the text only if strtod consumed all of it and the value is an integer between 0 and 99. strtod follows the process locale, so whether "3.0" is read, and which separator counts as decimal, depends on the host. It also accepts forms such as leading blanks, exponents or hex. I am replacing it with the project's locale-independent decimal reader, plat::parseDecimal, which the other numeric readers in this change switch to as well. The 0 to 99 range and whole-number checks stay as they are. I still need to confirm exactly which inputs parseDecimal accepts, such as leading '+', blanks and exponents, because that is where the accepted set may narrow. A test should pin "0", "7" and "99" as accepted; "100", "-1", "2.5" and "abc" as rejected; and identical results under a comma-decimal locale.

For errors, FalloTabla and AbreParaLeer append st.message() directly. I want a single helper, MotivoTabla, that turns a plat::DbStatus into the reason shown to the user, probably through the message catalogue. Then open failures, schema mismatches from compareFields and write failures all read consistently. FalloTabla still adds the reason only when it is non-empty, and it calls the helper twice. That is harmless if the helper is pure, but computing it once would be cleaner. A test should check that a missing-field schema mismatch yields the expected reason text after the file name.